Two problems in the web-service client's transport. First, a reply header that arrives over more than one receive loses its earlier lines: cookies set near the top of a long header, such as the session cookie at sign-in, are not kept. The header's size limit also bounds only what one read hands the parser, not the whole header, and chunk lines have no bound at all. Second, a request already written on a kept connection is sent again when the connection ends soon after. That decision rests on a timing guess, and the server may already have carried the request out. A reply header, a chunk line, and a last chunk with its trailer should each have a fixed bound. A written request should go out only once; only a write that failed should be sent again, once, on a fresh connection. The idle-close setting and the tick-clock hook can then be removed.

`reply_parser::impl::feed` gives the whole `pending` buffer to the Beast parser in one `put`. When `is_header_done()` turns true, it sets `head = pending.substr(0, used - 2)`. The parser takes a header's lines as they arrive, so earlier receives have already been consumed and erased from `pending`. As a result `head` holds only the lines taken by the last call, and cookies read from the first lines are lost. `finish()` has a related gap: when the header is not done, it looks for a server fault only in `pending`, so it misses bytes the parser has already taken.

The header limit has the same weakness. `header_limit` is set to `max` capped at 32 bits, and Beast applies it per call, so a header sent in small pieces can grow without limit. I want a fixed bound, `std::min(max, kMaxReplyHeader)`, enforced in `feed` itself. Before the header is done I hand the parser no more than what is left of that bound. After it, I cut body pieces to the same length, so that a chunk line, or the last chunk with its trailer, cannot grow past it either. If nothing can be offered, the reply is too large. If the parser asks for more on a cut piece and took nothing, the line cannot end within its bound, so that is too large as well. `head` then builds up from every call, and the last CR LF is trimmed once the header is done.

Feeding in cut pieces exposes a quirk. After a `need_more` at a chunk line, the parser reads the last chunk again from its start, and its own checks trip if it gets fewer bytes than "0\r\n\r\n". So I track `at_chunk_line` and wait until at least five bytes are pending. Beast's field records also hold only 64 KiB per field and can throw on memory. I wrap `put` so that any exception becomes `header_limit`, which ends the reply as too large rather than escaping on the I/O thread. The bound keeps fields well below that 64 KiB limit in any case.

For the retry, `retry_on_fresh_connection(true)` currently resends a written request when the kept connection ends with no reply byte within `idle_close_ms` of `sent_at`. A short delay does not show that the server never acted on the request, so sending it again can repeat an operation. The alternative of tuning the window only moves the guess. Instead I keep the retry only for a failed write, which means the request was never fully delivered. A read error fails with `err_socket`. An end of stream with nothing received fails with `err_socket` on a reused connection and is an empty reply on a fresh one. `sent_at`, `now_ms`, `steady_ms`, the `tick` member, `set_tick_clock` and `idle_close_ms` all go. The header comment for `send_message` should state the once-only rule, and the test fixture must stop calling `set_tick_clock`.

Other places that use `idle_close_ms` or `set_tick_clock` probably need a look, since removing them breaks the build for any caller.

Tests should cover these cases:
- A header with a `Set-Cookie` line followed by a padding line longer than one receive still yields the cookie.
- A kept connection the server closed while idle is not used; the test waits until the close is seen, then the next request goes out once on a fresh connection.
- A header, a chunk line, or a trailer past the bound gives `too_large`.
- The parser fuzzer uses a `kMaxReply` above the bound and above 64 KiB, and expands runs in its input, so that oversized headers are reached at all.